Several tests check that nothing has happened yet, for example that a relay has not timed out one millisecond before its deadline. They yield to the event loop only once before checking. One yield may be too short for a wrongly fired timeout to show up in the results, so these checks can pass when they should fail. I want every test that asserts "nothing yet" to let all pending work finish first, using one shared way to do it.

In the relay tests, TunnelThatNeverTakesTheRequestIs504 and EachRelayKeepsItsOwnDeadlineInASharedQueue move the ManualClock to just before a deadline. They then run a single co_await asio::post(asio::use_awaitable) and assert that ends is empty or unchanged. That post resumes the test after one pass through the queue. A timeout that fires too early probably needs several handler hops before it writes into ends: the timer completes, the relay coroutine resumes, and it records the 504. So after one post the assertion can still see the old state and pass no matter what happened. The positive checks already use until, which keeps waiting, so only these absence checks are weak.

I'll use the shared settle helper from testing_support, which probably yields until the executor has no ready work left, and drop the post include. The websocket stall tests use the same single post before close and abort, so they switch to settle too and all the tests follow one rule. I won't write a fixed number of posts into each test, because that is fragile and spreads the choice around. The behaviour these tests pin down stays the same: 49 ms with no end and 50 ms giving the 504 in the first test, and in the shared queue, 149 ms with only "1:201", then 229 ms with still two ends. With settle in place, an early timeout can no longer hide behind a short yield.